The command-line tool sets up the site on its own instead of sharing the window program's site configuration. It reads the settings, starts the record-file library and opens the database connection by itself, so the two programs can drift apart. I want one configuration path for both. The command line must still honour `--settings` and `--host` as given and leave "utility.ini" unwritten. It must still stop when the record files cannot be opened. The window program should keep its current behaviour.

Today `ConfigureSite` always builds both settings paths from `program_dir` plus `velfiles_name` and `ini_name`. It always writes "utility.ini", and an empty `work_dir` is treated like "." there. It also throws away what `QrtInitializeFauxBtrieve` returns, on the view that the library reports failures later. The command line cannot use it as it stands: it takes explicit paths, it must not touch "utility.ini", and it refuses to go on when initialisation returns a non-zero status. So it repeats those steps in its own `Main`.

I will add two optional paths to `SitePaths`. When one is empty the program-folder name is used, so the window's behaviour does not change. An empty `work_dir` will now mean "write no utility.ini". When no file is written, nothing is read back, and the connection takes its parameters from the settings. I will keep the initialisation status in a new `store_status` field and leave `ConfigureSite` itself ignoring it. Failing inside `ConfigureSite` would change the window program's behaviour, and the command line can test the status and exit with its own message. The command-line code then calls `ConfigureSite` and decides on the status afterwards.

Edge cases: `work_dir` of "." still writes a bare "utility.ini". An empty `work_dir` must not open a stray file and must fall back to the settings. Tests should pin down these points:
- A given settings path is the one read.
- An empty `work_dir` creates no file and yields `ParamsFromSettings` values.
- `store_status` carries the library's return unchanged.
- Default paths still resolve in the program folder.